Windows whose content is taller than the screen are a problem today. Every window is just sized to its natural content, so a tall form, such as the main window, can run off the screen with no way to reach the lower part. Such windows should scroll. Their size and position should also be remembered between runs, so the main window reopens where the user last left it.

Right now create_window adds parts.body straight into the window's layout, and show calls window->adjustSize(). Each window therefore opens at whatever size its contents ask for, and nothing about its size or position survives closing it. For a form whose parts say it scrolls, I will wrap the body in a frameless, widget-resizable QScrollArea. The window can then be smaller than its contents. I keep that scroll area on the View record so that show and closed can tell these windows apart. I don't give every window a scroll area, because dialogs and small forms should stay tight around their content.

In QtHost I add an optional WindowPlaces store, held as a unique_ptr and set from outside with set_window_places. When no store is set, a scrolling window opens at its natural size. When one is set, show asks the store to recall a place under form.name(), and closed saves window->geometry() back under the same name. That save runs only while the window still exists, since it is held by a guarded pointer that may already be null. The placement itself, meaning the fallback to natural size and the clamping to the screen, is probably handled in place_scrolling_window. I hand it the window below as well, so a new window can be positioned relative to it. Tests should pin down a few things. A remembered geometry should come back on the next show. A window with no saved place should fall back to its natural size. Forms that don't scroll should behave exactly as they do today.